Several printing UI test files include headers they no longer use, such as RecordingPrinter.h, QTemporaryDir, QDir and QToolButton. This makes it unclear what each test actually depends on. The printing dialog tests should include only what they use, so their real dependencies are visible.

This test file includes several headers it does not seem to need any more. These are printing/RecordingPrinter.h, QDir, QTemporaryDir and QToolButton. The temporary directory and the recording printer are probably supplied through support/PrintContext.h, which is already the first include. The neighbouring test files are being cleaned up in the same way. I will drop the unused includes and keep what the tests plainly use: QTest, gtest, std::array, SheetView.h and the Qt widget headers.

The grouping of the remaining includes ends up rearranged rather than strictly alphabetical. I also leave the duplicated QCheckBox include in place, since it does no harm. Before removing QToolButton, QDir and QTemporaryDir, I still need to check that no test in the file names these types directly. The check is simple: the test target must still compile, and every test must pass unchanged, with no behaviour altered.